Across the codebase, every place that must undo something on scope exit declares its own throwaway local struct with a destructor: counters, flags, frees, timer kills. These are verbose and each is shaped a little differently. The cleanup should read as one short, uniform guard that states its intent directly, so the pattern is easy to spot and hard to get wrong.

In TKwDeviceChangeHandler::HandleMessage, a local struct Dispatching holds a reference to dispatching_. Its constructor increments the counter and its destructor decrements it. This keeps the count balanced even if the callback loop leaves early. I want to replace it with the shared platform::scope_exit from platform/kernel/scope_exit.h, which the other call sites are moving to as well. The increment becomes a plain statement right before the guard. The guard holds a lambda capturing this that decrements dispatching_. I do the increment first, outside the guard, so the decrement is registered only after the count has gone up. That keeps the pairing the old constructor and destructor gave.

Behaviour should not change. The copy of callbacks_ is still taken before the counter rises, and the per-callback try stays as it is. A test should check that dispatching_ returns to its prior value after HandleMessage, including when a callback throws.